The audio test files each carry their own copy of a helper that runs a shell command and captures its output, and one also carries a key=value parser. These copies can drift apart. They should come from one shared test-support place so every test behaves the same.

This test file defines its own capture_output. It runs the command through popen with stderr sent to /dev/null, collects the output line by line through a 256-byte buffer, and strips trailing newlines and carriage returns. The soxi helper builds on it. A sibling recording-sound test has a byte-for-byte copy of the same function plus a fields() parser for key=value words. Two copies of shell-capture code invite divergence, for example if one gets a fix for how it strips trailing CR/LF and the other does not.

I am moving both helpers into a shared support header, command_output.h, under sorvin::testing. Here I replace the local definition with a using-declaration, so soxi and the existing call sites keep their unqualified names. A header that both test targets link is cleaner than reaching into one test from the other. The shared version needs the same stderr redirect and the same newline trimming, or the exact-match soxi assertions will break. The build files probably need the support source added to each test target. The existing tests are enough to pin the behaviour down.